Tests and game code reach the program's random generator through loose free functions from a base random header, for example SetRandomSeed and GetRandomSeed. The lobby test should seed the program's generator through its framework-level accessor, the same way the rest of the code base now does.

The lobby test includes the base random header and calls SetRandomSeed(4242) before Join("Ann"). It then checks that the client logs "player 2 seed 4242". The seed travels in the update-level message. The front end reads it back with ProgramRandom().SetSeed when it reads the update-level message, and it sends it through ProgramRandom().GetSeed() in UpdateLevel. So the test must seed the same object that UpdateLevel reads from. If it kept calling the old free function, it would only still pass if that function happens to share state with the program generator, which I would rather not depend on.

I switch the include to framework/ProgramRandom.h and seed through ProgramRandom().SetSeed(4242). The assertions on "player 2 seed 4242" and "show settings 2" stay as they are. This test does not save and restore the seed, unlike the water and tutorial fixtures. I leave that alone, though the fixture probably deserves a later look.